Two problems on pager pages. A toolbar added to a page whose ParentStyler is on does not pick up the pager's styler, so it looks out of place. Changing the pager's styler later should carry through to it, and turning ParentStyler off should fall back to the toolbar's own styler. Also, a page has no way to take key-tip characters one at a time and leave key-tip mode once a typed tip matches.

Today AddToolBar reparents the toolbar to the page and arranges the toolbars, but it never re-evaluates the styler. A bar that follows its parent probably settles its styler when the parent-styler setting is applied, not when it is reparented onto a page, so it keeps whatever it had. Rather than copying the pager's styler into the bar (which would go stale when the pager changes styler), I reapply the bar's own setting with SetParentStyler(ParentStyler()). The toolbar side then resolves the styler through a new PagerStyler helper, which returns null when the pager is missing or being destroyed. A test should set a styler on the pager, add a bar, swap the styler, check the bar follows, then turn ParentStyler off and expect InternalStyler.

For key tips, the page should remember what has been typed. ShowShortCutHints clears FTypedText, and TypeKeyTip appends one character and hides the hints once MatchShortCutHint succeeds. The header comments say that a failed match with nothing left to type already ends key-tip mode with a beep. The toolbar's glow-button key handling still has to call TypeKeyTip.